Every presented frame is read back from GL and copied into the backend's last-frame image, even when nobody looks at it. Reading a frame back costs more than drawing it, so ordinary runs pay for screenshots they never take. Frames should be read back only when someone asks to keep them, such as a screenshot or a test. The read-back itself should stop allocating a fresh image and a temporary upside-down buffer every time. Kept frames must still come out top row first.

Right now `present` calls `ccReadPixels` whenever `keepsLastFrame_` or `showsReadPixels()` is true, and `keepsLastFrame_` starts out true, so every frame is read back. `ccReadPixels` builds a new `CCPixelImage`. It reads into a separate `upsideDown` vector, resizes the image's `rgba` to match, and memcpys each row into its flipped position. That means two full-frame buffers per frame, both allocated, and the result is then assigned into `lastFrame_`. The header's default is part of the fix: `keepsLastFrame_` should start false, and the comment should say that whoever needs pixels turns keeping on for the frames it wants. The runner's screenshot path probably has to switch keeping on around the frames it captures and then put the caller's setting back. That still needs a look.

For the read itself I'll add `ccReadPixelsInto(image, …)`, which writes straight into the caller's `rgba`. `resize` reuses the existing capacity when the size doesn't change. The flip happens in place by swapping row `top` with row `bottom` using `std::swap_ranges` until the two meet, so an odd middle row stays where it is and a one-row image needs no swap. That removes the temporary buffer, and `<cstring>` gives way to `<algorithm>`. I'll keep `ccReadPixels` as a thin wrapper so other callers don't change. A non-positive width or height resets the image to empty, which matches the old empty return. `present` then reads into `lastFrame_` directly.

The tests should pin down that a present with keeping off leaves `lastFrame()` unchanged. With keeping on, all four corners should be the right way up, not just two, since a vertically symmetric frame would hide a missing flip. A second kept present into the same storage should still be upright with the expected byte size. Counting `glReadPixels` calls in the runner would show that only the screenshotted frames are read back, and that a caller who keeps every frame gets every frame.